Splitting a large track file into pieces is slower than it needs to be. Every line goes through the reader one at a time and is written back one at a time with CR LF appended. Yet most lines of a track file already end in CR LF and would come out byte for byte the same. Each piece is also checked against the source before it is made, even when the name is free. The split should run faster on big files. The pieces must stay exactly as they are today, and the refusal to overwrite the source through a hard link must stay.

Today the line reader owns one buffer of kBufferSize, 1 MiB, and hands out one line per readLine() call. The writer re-adds CR LF on every writeLine. When a file is split, each source line crosses that boundary alone, even when it is already a complete CR LF line in the buffer that the writer would reproduce exactly. The writer also always opens with O_TRUNC and then fstats to refuse non-regular files. The split's create() calls sameFile against the source before every piece. That is an extra lookup per piece, and almost every piece name is new.

I want the reader to hand out a run of whole CR LF lines lying in its buffer as one span, capped at a count. The caller passes the lines it may still take before the close mark, so a run never crosses a piece boundary. When the next line is anything else (another line end, partial in the buffer, too long), the run is empty and readLine() takes that line with its usual errors. The scanning itself belongs in a separate helper, probably in crlf_lines.h, so the reader only moves pos_ and linesRead_. On the writer side, a matching call writes those bytes as they are.

For piece creation I want a mode that creates with O_EXCL and leaves the writer closed, without throwing, when the name is taken or anything else fails. That needs an isOpen() on the writer. A file this open just made is a regular file, so the fstat can be skipped. If the open fails, the split falls back to the old path: the sameFile check, then the emptying constructor, which reports the real error. The reader also gets a buffer-size parameter so the split can use a smaller read that stays in cache while lines are scanned and copied. The default stays at 1 MiB for everyone else.

A test should build text over several reads, mostly CR LF lines with scattered other endings and an unterminated tail. It should split that text at several points-per-file values, including a non-number, and check that the pieces equal what line-by-line reading gives. The O_EXCL fallback path also deserves a test where the piece name already exists or is a hard link to the source.